Refreshing the audio device lists builds the microphone list and then the speaker list separately, and each one enumerates the media library's devices on its own. Every refresh therefore runs the enumeration twice and logs it twice. The two lists' records are also written separately, so other records can land between them. I want both lists built from a single reading of the library's devices. The resulting lists, defaults and log records must be exactly what the two separate builds give today, in the same order with the microphone list's first. The enumeration itself should be logged only once.

Today the public AudioDevList constructor creates its own PjAudioDevInfoList, asks it for NamesByDirection and keeps only the names for its own direction. It then writes the "Creating input/output AudioDevList from:" header and the pairing records straight into the log. The engine's refresh path and the hot-switch benchmark each build a microphone list and then a speaker list. So the library's devices are enumerated twice per refresh, and the enumeration's "PJ call 'pjsua_enum_aud_devs' OK" line appears twice. The enumeration already returns both directions, so the second reading is pure waste.

I considered letting callers pass names to a public constructor, and caching the reading. I prefer a free MakeAudioDevLists that reads once and returns the microphone list and the speaker list together. It feeds each direction's names to a private constructor. That constructor collects records into a vector of NyLogV2::LogLine instead of the log, and the function logs them as one group with AddAll. This keeps the PjAudioDevInfoList type out of the callers. Grouping also stops unrelated records from landing between the two lists' output. The Info header is built only when Info is active, which avoids formatting text that would be dropped. The old single-list constructor stays and delegates to the new one, so existing callers keep working. The engine refresh and the benchmark switch to the new function.

The output has to be exactly what two separate builds give: same records, same order, microphone list first. The only difference allowed is the reading's own record appearing once. The awkward inputs are duplicate library names, which produce an Error record, and library names cut short against the system's full names. Both must still pair and log as before. WideNumber replaces std::to_wstring for the size counts, and the header text should stay the same.

The test configures library devices with a repeated, truncated earphone name, a truncated microphone name and system devices with a default speaker. It builds both lists the old way, then the new way, capturing the engine records each time and counting the reading line separately. It checks for two readings against one, and that the remaining records are equal. It also checks that each list's ToString matches and that the speaker default index is 1. The first record should be the input header and the last should be the duplicate-device error. Afterwards it should reset the library configuration so later tests start clean.